Today an album is one flat folder of pictures. A folder tree should become one linked album. Each folder's index should show its sub-albums before its pictures, as tiles with a cover, the folder's name and how many pictures it holds. A sub-album's page should show the way back up to the albums above it, above its title. This should hold in the modern page style as well as the other style, so that nested collections can be browsed without opening folders by hand.

The page writer interface is getting two new calls. setAbove receives the albums above the current one, top first, before startIndex. addSubAlbum receives each sub-album after startIndex and before the picture rows. Neither is called for a lone album. The modern writer has to implement both. Right now it only collects picture cells into cells_ and their style rules into cellRules_, and modernIndexStart builds the head and title from the settings and those rules. Nothing can be placed above the title.

I'm adding a beforeTitle argument to modernIndexStart that defaults to empty. Existing callers and lone albums then render as they do now. modernAlbumPath turns the stored above_ list into links, and finishIndex passes that markup in. Sub-album tiles come from modernSubAlbumCell and are appended to cells_, because they share the picture cells and come first. I considered a separate list for the tiles, but the ordering contract already puts them first, so one list is enough. The CSS for the path and the tiles comes from modernAlbumTreeRules(withPath, withSubAlbums), so a page only gets rules it uses. That means I need to remember whether any tile was added. hasSubAlbums_ does that, and startIndex resets it along with cells_ and cellRules_.

The other style's writer gets the same two overrides, built on shared index-page helpers. Tests should check four things. Tiles come before pictures in source order. The links up and down resolve with relative references. The picture counts are right, including "1 picture". A lone album's modern index stays byte-for-byte free of any path markup or tree styling.